The mixing benchmark measures only plain playback: two decks at x1.08 with moving faders, feeding two outputs that share a four-channel card. A deck's five-band parametric equalizer is never switched on, so there is no way to see what it costs against real time. The same is true of retuning a band while audio plays, which sets off a cross-fade. I want the benchmark to report two figures. One is the current unequalized mix. The other has every deck's equalizer on with a slider always moving, so that work on the equalizer's inner loop can be measured against real time.

Right now BM_MixTwoDecksOnTwoOutputsAtTempo sets up two decks with forward and backward buffers on two outputs. In each 512-frame block it moves the volume of both decks on output 0 and the pan of deck 0 on output 1. It then renders the card and reports x_realtime. No equalizer band ever leaves 0 dB. A band at 0 dB passes its input unchanged and costs nothing, so the equalizer path costs nothing in this run. That is why the benchmark cannot measure the rework of ParamEqBand into Pair-based stages. That rework runs every frame through all active bands before the next frame and skips bands at identity.

I'll parameterize the benchmark with Arg(0) and Arg(1) rather than add a second benchmark function. That way both cases share the same setup and the same fader motion, and the two numbers are directly comparable. With argument 1 I design each deck's equalizerBanks entry with 5 bands. I set alternating gains of 1.1 and 0.9 so that no band is the identity and all five go down the active path. Then I call ApplyEqualizer for that deck on both outputs. How far Design and ApplyEqualizer reach into the mixer probably needs a look, to be sure the settings actually get to the ParamEqualizer on both outputs.

To keep a cross-fade in the measurement, every second block I change band 1 of one deck. The decks alternate: the deck is (block / 2) % kDeckCount. The gain tracks the fader between 0.85 and 1.15, and I push it with SetEqualizerBand on both outputs. This hits the Begin path that takes a handed-over Biquad, and it hits the Run blend during kFadeFrames. If a fade is still under way when the next value arrives, the new value waits in the hand-over until the fade ends. That matches the band's own rule, so the benchmark does not need to pace itself.

The first line of the comment needs to say what argument 1 means. As a check, argument 0 should give the same figure as before. Argument 1 should show the equalizer's cost with a slider always moving.